The test helpers reach straight through the device into its internals. They call the window system to deliver pen input, and they lock the GDI mutex themselves to read screen pixels and count drawing objects. So every test fixture includes GDI and window-system headers and has to handle that locking itself. Tests should drive and inspect a device only through what the device offers: pen input, a screen colour at a point, a full screen capture, and a count of drawing objects.

Right now ToolkitDevice forwards PenDown, PenMove and PenUp to device->windows() and then calls Pump. ScreenPixel, Screenshot and GdiObjects each fetch device->machine().gdi() and take a std::lock_guard on gdi.Mutex(). Then they read gdi.Screen() or gdi.Objects().Size(). That is why the file includes <mutex>, gdi/gdi.h and gwes/window_system.h. The test code knows the lock discipline of the GDI and the layout of the machine. Any change to either breaks the fixtures, and a forgotten lock would race with the running programs.

I'll have the fixture call the device's own operations instead: PenDown, PenMove and PenUp directly on the device, ScreenColor for one pixel, CaptureScreen for an area, and DrawingObjects for the object count. Screenshot then copies from a captured Surface value instead of reading a locked live surface. The whole frame is taken in one capture, so the shot stays as self-consistent as it was under the single lock. I'm not exposing the gdi and windows accessors more narrowly, because that would still leave locking in every caller. The same move applies to the product fixture, the InkLogin storm helpers and the device window tests, so they change together. Once nothing uses the three includes, they go.

Area bounds are not checked, either before or after. A test still has to pass a RECT that lies inside the screen. Tests should confirm that pen events still reach programs, and that Screenshot of a known area matches ScreenPixel at the same points. GdiObjects should keep reporting the same count as before.